Three places in the Linux test support repeat the same code to open a TCP listener on 127.0.0.1 and learn its port: two helpers that fork a listening child, and a test that listens in the test process. The copies drift, are long to read, and every new child variant would add another. I want that setup written once and reused, with each child helper only saying what is special about it (for example, starting a second thread, or ending its main thread). What the existing tests check must not change.

Today `ListeningChild` and `ZombieLeaderChild` each open a pipe, fork, and in `RunChild` create a socket, bind it to `INADDR_LOOPBACK` with port 0, listen, call `getsockname`, and write the port back to the parent, or 0 if a step failed. The parent reads it into `port_`. The only real differences are what happens after the listener is up: the zombie child must also create a thread, and that counts toward success, before it reports. After reporting, one child pauses forever and the other ends only its main thread with `SYS_exit`. The sock_diag test repeats the socket, bind, listen and getsockname sequence inline.

I'll put the fork, listen and report sequence behind one function that takes two callbacks: one run before reporting, whose result decides whether the real port or 0 is sent, and one run after reporting. The function writes the port through a reference and returns the pid. For the in-process test, a small listener object with `port()` and `Close()` takes the place of the inline calls. I'm choosing callbacks over a base class because both helpers are header-only with static child bodies, and plain functions fit that. The after-report callbacks are no longer `[[noreturn]]`, so the shared code should probably `_exit` if one of them returns.

The tricky part is initialization order. Since `pid_` is now set in the member initializer list by a call that writes `port_`, `port_` has to be declared before `pid_`. Otherwise its default initializer to 0 would run afterwards and wipe out the port the parent just read. `leaderIsZombie_` stays declared last because it reads both. The sock_diag test should now assert that the port is nonzero, since the listener object reports failure that way rather than through per-call assertions. The existing tests should keep passing as they are.